Several failures give no clear message, or no message at all. A unit list line that names an unknown unit or defines a unit on itself is one case. A paste that is not a number, is not a whole number in an integer mode, or has misplaced group separators is another. Also, shrinking the stack in Preferences silently drops its deepest values. Each case should get its own coded message. The stack case should ask first and state the current depth, the new size and how many values would be lost.

Coded messages today take at most two texts. ExpandPlaceholders fills "^1" and "^2" and keeps any other "^". ComposeCodedMessage and ShowCodedMessage pass text1 and text2 through, both defaulting to nullptr. That is enough for most of the new messages. The stack-shrink question in CPrefsDlgLogic::Ok is different: it wants three numbers, the depth, the new size and the count of values lost. I could pack two of them into one text, but that fixes their order and wording in code. A third placeholder keeps the wording in the message table, where the others live.

I add text3 to all three functions, defaulting to nullptr, so every existing caller still compiles unchanged. ExpandPlaceholders has no default for text2, so current callers pass two texts. With text3 defaulted they stay valid. The rules for "^3" match the first two: a null text inserts nothing, inserted text is never rescanned, and any other "^", including something like "^4", stays as it is. I also declare ids 1346 to 1355 in the gap before MSG_ADD_READINGS. The message table probably needs an entry for each of them. Otherwise ComposeCodedMessage falls back to caption "Alert" and text "Alert <id>", so I still need to check the table. The function bodies must take the new argument too.

Tests should pin down the expansion rules. "^3" takes text3. A null text3 inserts nothing. A text3 that itself contains "^1" is not expanded again. An unknown "^" sequence survives unchanged. Each new id should also compose to a real entry rather than the "Alert <id>" fallback. For the stack question, a test should check that ShowCodedMessage returning nonzero keeps the dialog open with 1001.